Formatting fetched floating-point values as text pulls the C++ library's floating-point formatting, and with it the maths library, into every run. Loading that library costs more than formatting all the numbers a run ever handles. Double columns should still come out exactly as printf's "%.2f" writes them in the C locale, with the same rounding, sign, nan and inf text, but without that load cost. While fetching rows, the text length of each value is already known, so each cell should not be measured again before it is stored.

Today `CellText` formats bigints and doubles into a 500-byte scratch buffer with `std::to_chars`, the double with fixed notation and two decimals, and then writes a terminating NUL. For a null it returns "<null>", and for text it returns the bound data. `ValueText` checks driver texts for embedded NULs with `memchr` over the indicator length. `StoreRow` then hands a bare C string to `AddCell`, which calls `strlen` on it again after skipping leading spaces. Every length the driver already gave is thrown away and recomputed.

The real cost is the floating-point overload of `to_chars`: it brings in libm, and loading it costs every run more than the numbers themselves. Integer `to_chars` has no such cost, so I keep it. I write the hundredths by hand. A double times 100 is exact in a long double with a 64-bit significand, because 53 bits plus the 7 bits of 100 fit. The integer part and the remainder are therefore both exact. Rounding the remainder half to even then gives what printf gives, since printf rounds the exact binary value. A `static_assert` on `numeric_limits<long double>::digits` guards that premise on other targets. I don't call `snprintf` for every cell, because parsing a format per cell is what the integer path already avoids. I only fall back to it for nan and inf, and for values whose scaled magnitude is not below 1e18. Doubles that large are whole numbers and rare in a mail, and the hundredths below that bound fit an unsigned long long.

Edge cases. The sign comes from `signbit`, so -0.0 and tiny negatives such as -0.001 print "-0.00", as printf does. Halves go to even: 0.125 becomes 0.12 and 0.375 becomes 0.38. Carries like 9.995 are right because the exact binary value decides, and the increment happens before splitting into integer and cents. The fallback keeps the sign through `%.2f` or the "%s%s" form.

For lengths, `CellText` reports one through an out parameter: the constant's size minus one for null, and the written length for numbers. The function writes no NUL any more, so nothing downstream may rely on a terminator in scratch. In `ValueText` I decide whether the value is driver text before reading, because `ReadWhole` rewrites the length. `HoldsNoNul` now uses `strlen`. When the text's own length reaches the driver's length, it adopts the text's own length; otherwise it fails with `kNulInValue` and the column number as before. Scratch shrinks to a shared capacity of 400, which is enough since "%.2f" of the largest double takes 312 bytes.

`AddCell` gains a length-taking overload. The old signature stays as an inline wrapper that calls `strlen`, so other callers are unaffected. The leading-space skip must now stop at the length rather than at a NUL. The header declares the formatter and the capacity so tests can call it directly.

A test should compare the formatter's output and returned length against `snprintf("%.2f")` over many values. That should include exact halves, 2.675, negative zero, small negatives, values near 1e16 and the 1e18 boundary, the largest double, denormals, nan and inf of both signs. Separately, it should pin down that cells with leading and trailing spaces are still trimmed, that a null still stores "<null>", and that a value with an embedded NUL still fails.